Every property setter across the 1D barcode classes repeats the same compare, erase, store and notify sequence by hand. Some do it through a local macro and some through a per-class template. The copies are easy to get subtly wrong. The setters should share one consistent behaviour so each setter states only which kind of change it makes.

Right now each setter such as TBarcode1D_Code39::SetShowGuards or SetInterGap returns early when the value is unchanged. Otherwise it calls Erase, assigns the field and calls Changed(false). Other setters use Changed(true), or wrap the assignment in ClearForComposite and ChangeForComposite. The base class has two macros for this, and UPC has its own template, ChangeQuietZoneSetting. Some setters, like SetBarcodeWidth when Stretch is off or UPU's SetSplitText when no text is shown, only store the value and skip the redraw. I want a small set of helpers in the base, probably templates, named for the three kinds of change: redraw, announce and resize. Redraw takes an optional condition for the store-only case. The macros and the UPC template then go away.

In this file both setters use the redraw variant. That should keep the old behaviour exactly: no Erase when the value is equal, and Changed(false) after storing. Range checks that throw must still run before the helper is called. A test should pin down several things. Setting an equal value must not erase or fire change. A redraw setter fires Changed(false). When the condition is false the value is stored without any redraw.